Loading contacts from an iOS address book is slow on large books. The multi-value rows (phones, emails, addresses, dates, related names and the like) make up most of the data, yet they are read one by one on the same connection and in lockstep with the people, after the people and photos. I want these rows read concurrently with the people and photos so a full load finishes sooner. The resulting contact list must be exactly what it is today: same values, same labels, same order within each kind, and the same treatment of orphaned rows.

Today `contacts()` reads the labels, opens one cursor over abmultivalue ordered by record_id and UID on `m_db`, and opens another over the full-size images on `m_imgDb`. It then walks Abperson in rowid order. For each person, `readPhoto` and `readMultiValues` advance their `RecordRows` to that rowid. `readMultiValues` collects the person's rows into `m_pending` through `readMultiValue`, which builds the entity, sets its label, and for addresses and IMs calls `readAddr`/`readIM` with the row's UID. `m_pending` is then spread into the contact's per-kind lists. Everything runs on one thread, with the multi-value rows, the largest part, stepped in between.

My plan is to move the multi-value read onto a second thread with its own read-only connection opened from `m_db.dbPath()`, started with `std::async` before the people walk. The thread must touch only its own connection and the labels, which `readLabels()` has already filled before it starts. That rules out `readAddr`/`readIM`. They go through `entries(uid)` and, probably, the main connection, which the main thread is using at the same time. So `readMultiValue` becomes const and only records the UID for address and IM rows. The entries lookup waits until the rows are attached on the main thread. I also need to check that `labelFrom` and the other helpers it calls really are const-safe reads.

Reading the whole abmultivalue table would do more work than the current cursor does. The current cursor stops wherever the last person leaves it. To match that, I take `max(rowid)` from Abperson first and have the thread stop after the first row whose record_id is past it. That row is kept but not parsed, as the cursor would have stepped onto it. An empty Abperson gives 0, so the thread reads one row at most.

Attaching happens after the people walk, so I keep the rowids in a vector alongside the list. A single index moves forward through the rows, skipping any row whose record_id is below the current person. Rows belonging to no person are dropped, just as `RecordRows::at` would skip them. `readAddr`/`readIM` run only for rows that actually match a person, which is the same set as before. The counting and appending part of the old `readMultiValues` becomes `addPending`. This keeps the one-allocation-per-kind behaviour and the row order within each kind. `m_pending` stays main-thread only. If the thread throws, `get()` rethrows on the main thread. If the people walk throws first, the future's destructor waits for the thread, so nothing outlives `this`.

The header needs the `ValueRow` struct (record id, kind, entity, uid) and the new declarations, and the file needs `<future>`. I also need to confirm that `Sqlite3DB` exposes `dbPath()` and accepts `SQLITE_OPEN_NOMUTEX` flags, and that the database file is not opened exclusively in a way that blocks a second reader.

A test should load a book whose output is compared with the sequential result. It should have several people with phones, emails, dates, addresses and IMs; value rows whose label row is missing; value rows for a record_id with no person, both between people and beyond the highest rowid; a person with no values; and an empty Abperson. The test should check that each contact's lists keep row order and that address and IM entries are filled in.